The high-score screen misbehaves in two ways. Player names and times can come from players, files or servers, and the labels sometimes interpret them as rich text, so a name containing tags displays wrongly. The menu's option labels have the same problem. Also, when a score list loads slowly from a server, the automatic list rotation and fade can fire in the middle of the load, or in the middle of an erase, and leave the display inconsistent. Text should show exactly as entered, and rotation should wait until loading finishes.

Today `makeLabel` passes the text straight to the `QLabel` constructor, so Qt's default auto-detection decides whether the string is markup. A player name such as one beginning with a tag gets rendered as HTML. The fix is to create the label empty, set `Qt::PlainText`, and only then assign the text, so even the first text goes through plain-text handling. The option labels in `Form3` need the same text-format setting. Escaping each string at the call sites would be fragile, because every later `setText` would also need escaping.

The rotation problem is re-entrancy. `showScoreList` and the erase path in `erase` can take a while when the list comes from a slow server. While that work probably runs events, `Timer1_Timer` can call `startListChange`, and `Timer2_Timer` can advance `fadeTick` on `m_state`, both while `m_shownList` is half updated. I'll add an `m_loading` member. It is set at the start of `showScoreList` and around `clearList`/`release`/`showCaption` in `erase`, and cleared by a `qScopeGuard`, so every early return (such as the view-only branch) resets it. Both timer handlers return immediately while it is set. Stopping and restarting the timers instead would mean duplicating their start and stop logic, which already depends on `highScoresViewOnly`.

I still need to check whether either timer is single-shot. If it is, a skipped tick would never come back and the rotation would stall. A test should show that a name with angle brackets renders literally, and that a timer tick delivered during a load leaves `m_state` unchanged.